Tests that rely on ImageMagick, cjpeg or the Unifont data skip quietly when the tool is missing. The test script installs all of these, so a missing tool means the setup is broken. Today that hides real coverage behind a green run. These tests should fail loudly instead.

Right now, PicturesOfEveryFormatAreSizedReducedAndRamped checks testing_support::HaveImageMagick() and calls GTEST_SKIP() if it returns false. The same guard appears in the fixtures and tests that need ImageMagick, cjpeg, the Unifont hex file or Unifont's combining list. A skip counts as a pass in most summaries. If scripts/test stops installing a package, or a path changes, the picture, decoder and glyph checks stop running and nobody notices. Since scripts/test does install these, their absence should be a failure.

I'll change each guard to GTEST_FAIL() and say in the message that scripts/test installs the tool, so whoever reads the failure knows where to look. Inside a SetUp, GTEST_FAIL returns from SetUp just as the skip did. I'm keeping the checks as explicit guards rather than letting later asserts trip, because a clear message beats a confusing decode error. I'll make the same change in every file that has the skip.